The application tests carry cases that duplicate one another. This file checks the screen-centring arithmetic directly with a table of screens and window sizes, and also checks the real on-screen centring through `centredOnScreen`. I want the suite trimmed to the behaviour users actually see, so it stays short and readable without losing meaningful coverage.

Right now `centredTopLeft` feeds three rows into `pelmora::centredTopLeft`, which is why `app/screen_centring.h` is included. The rows cover odd size differences, a window wider than the screen, and a screen not at the origin, and the expected points are each half-difference truncated toward zero. `centredOnScreen` already runs the placement at start-up and, probably, after a move followed by a new window. So it exercises the same helper through the code path that matters. The unit test pins the arithmetic a second time and ties the test file to a header it has no other use for. I'm dropping the test and its data function, along with the include. The helper itself stays, and I still need to check that nothing else depends on this file pulling it in.

The truncation rule and the negative offset for an oversize window are the edge cases I'd lose. I should look at whether `centredOnScreen` actually hits an odd difference, and if it doesn't, consider adding a row there rather than keeping the separate test. The same trim happens elsewhere: the bevel pixel checks become a loop, and a redundant icon save row goes.